The station can only predict orbits with Plan 13. Operators want to be able to choose SGP4 instead, from conf.ini with an ORBIT_MODEL key taking plan13 or sgp4. A value that is neither should be reported as a problem rather than silently accepted, and the previous setting should stay in force.

Today the conf.ini reader maps each key name through kKeys to a Key enum value, then handles it in a switch inside Reader. Numeric keys such as DOWNLOAD_TIMEOUT_S go through Setting. Nothing there knows about an orbit model, so I add OrbitModel to the enum and ORBIT_MODEL to the table. The name lookup probably upper-cases the key via UpperAscii, so "orbit_model" is matched as well. The value is a word, not a number, so I handle it inline. I trim it, lower-case it, accept only "plan13" or "sgp4", and store it in config.ORBIT_MODEL. Anything else appends a message to read.problems that quotes the shortened value and the model still in effect.

StationConfig still needs an ORBIT_MODEL field that defaults to "plan13". The tracking service, ObserverOf and the --passes printer read that field through ParseOrbitModelName. Tests should pin down the default, case-insensitive "SGP4", that a later line overrides an earlier one, and that an unknown value like "sdp8" leaves the previous "sgp4" in place with exactly one problem.